The bank error sentence uses its own wording for read-only, permission, disk-full and I/O errors. Its wording differs from what a failed write reports for the same conditions, so users see two different explanations for one problem. The wording for these error codes should be the same in both places.

Today `BankErrors::Sentence` switches on the SQLite code and hard-codes a Chinese phrase for each case. SQLITE_READONLY and SQLITE_PERM share the phrase for a read-only or unwritable bank file. SQLITE_FULL and SQLITE_IOERR each have their own string. A separate path, `Reason(e)`, is what a failed write reports, probably with different words for these same codes. So the two drift apart, and the same disk-full error reads differently depending on where it surfaces.

Rather than copy strings into both places, I fold READONLY, PERM, FULL and IOERR into one case that calls `Reason(e)`. Then there is one source of wording. CANTOPEN, CORRUPT and NOTADB keep their own text because they are not write failures. I still need to check that `Reason` actually covers all four codes with sensible text, and that it does not itself call `Sentence`, which would recurse. A test should feed each of the four codes and assert `Sentence` embeds exactly what `Reason` returns. It should also check that CANTOPEN is unchanged.